The reply struct for a conversation turn, AskResponse, and the Video it carries use capitalized member names (Say, State, Video, ID, Title, and so on). The rest of the code uses lowercase names. Rename them to lowercase so the code reads consistently. The JSON keys the page receives must stay exactly as they are.

AskResponse has capitalized members: Say, State, Video, Open, Pending, Stop, Chips and Player. Video has ID, Title, Duration and Thumb. Other structs nearby already use lowercase members, such as Action's kind and arg, or RuledReply's rule and reply. The app spec's Exec and Name are also being renamed, along with its type name. The capitalized Video member also shadows the type name, which is why the struct has to spell it ::yaro::Video. Once the member is called video, the plain type name works.

The encoder already writes lowercase keys: "say", "state", "video" with "id", "title", "duration" and "thumb", then "open", "pending", "stop", "player" and "chips". So the wire format does not change. Only the member accesses in encodeAskResponse change. The rules are unchanged: say is always written, the other fields only when not empty, and stop only when true. Every place that builds replies has to follow the rename, including askFirst, playing, pause/resume, open and webSearch, plus the embeddability probes and the tests. The existing tests should still pass unchanged apart from the renamed accessors, including the one that checks an empty state leaves no "state" key in the encoded JSON.